A BASIC program saved with line links for another start address, such as one saved from $1C01, misbehaves here once it is loaded at $0801. On a real C64, BASIC relinks the lines after every LOAD, so such a program lists and runs normally. Here the stale links stay in memory. This holds for a typed LOAD, for a LOAD made from inside a running program (the usual IF A=0 THEN A=1:LOAD loader chain), and for the runner's own autostart of a disk. All three paths should leave the program relinked where it now stands, so these files run as they would on the real machine.

Today the interpreter's LOAD statement (`execute_load_statement`) places the file, sets the pointers, and then either returns to READY or continues a running program. It never touches the line links. The loader's `set_basic_pointers`, which the autostart path uses, writes the text, variables and arrays pointers and leaves the program bytes as they came from the file. The only relinking code is `relink_program`, the $A533 routine. It already walks from TXTTAB, ends each line at its first zero byte, stops at a link whose high byte is zero, and is bounded so that bad data cannot run away. A file whose links point into $1C0B and onward therefore keeps those links after a load at $0801, and LIST or RUN follows them into unrelated memory.

I want one relinking routine that all three paths share. I will pull the loop out of `relink_program` into a free function that takes Memory and a start address and returns the address of the end link. `relink_program` stays a thin wrapper that keeps its register side effects. It sets X only when at least one link was written, which matches the old loop, where X changed only inside the body. I would rather not relink lazily at RUN or LIST. The real machine does it in LOAD, and anything that PEEKs the program right after loading should see what a C64 would show.

The LOAD statement relinks from the current BASIC start before it decides whether to continue a running program. That way a chained load also runs the new lines, and the no-CLR behaviour that keeps A intact is unaffected. The loader relinks inside `set_basic_pointers`, skipped when the load/verify flag says VERIFY, because a VERIFY must not write to memory.

There is one visible consequence. A relocating load of machine code to $0801 now gets relinked too, just as on real hardware. The test file that loads "CODE" expects PEEK(2049) to be 169, the LDA opcode, and that no longer holds once the first line picks up a link. I will check $0803 instead, which holds RTS (96) and stays untouched, while the end address of 2052 stays the same. The program-file tests that peeked $0801 after loading raw filler bytes also need to peek a later byte. The basic PRG test should load real lines saved from $1C01 and check the new links and end pointer.

The new headless disk test should pin down the three paths end to end. First, a disk holds a "moved" program with $1C-based links that prints A and B. A typed LOAD then RUN must print A and B. Second, a "chain" program that loads "moved" from inside the running program must print both lines before READY. Third, a disk with only "moved" on it, started directly by the runner, must print A and B after its RUN.